The scripted DNS responder in the DNS tests starts serving on its own thread as soon as it is constructed, and only afterwards does each test assign the answer script to a public member. The serving thread can read that callable while the test is still writing it, which is a data race that thread-sanitizer runs can flag and which could, in principle, make a query hit an empty script. The responder should have its answer script fixed before any serving starts, and the tests should keep behaving exactly as they do now.

Today `Responder` exposes a public `std::function` called `answer`. The default constructor opens the UDP socket on 127.0.0.1 and sets up the TCP listener, and the serving loop polls both. When a UDP datagram or a TCP query decodes, it calls `answer(*q)` or `answer(*m)` and sends back every string it returns, framed with a two-byte length over TCP. The tests build a `Responder r;` and then write `r.answer = ...`. That write is not ordered against the serving thread's reads at all. Nothing stops the thread from polling and calling `answer` at the same moment, so this is a genuine race even if no query usually arrives that early.

I could guard the callable with a mutex, or make the tests set it before some explicit start call. But the script never changes after a test sets it, so the simplest approach is to take it as a constructor argument. I will add an `Answer` alias for the function type, make the constructor `explicit Responder(Answer answer)`, and move the argument into a private `answer_`. That way it is written before the thread exists, and the thread's later reads need no lock. I will say this in a comment on the constructor. One detail matters here. `answer_` must be initialized before the thread is launched. A mem-initializer runs before the constructor body, so it is ready by the time the body sets up the sockets and serving. I will still declare `answer_` ahead of `tcp_`, `udp_` and `stop_` so its place in the member order is obvious. I should also check that the thread really starts in the constructor body and not in some member initializer declared earlier.

Both serving paths switch to `answer_`. The call sites in `ScriptedAnswers` change to `Responder r(c.answer);`, and `ZeroLengthOnTCPAndLongNames` passes its lambda that returns one empty string directly. Any other test in the file that builds a `Responder` will need the same treatment, because the default constructor goes away. That is a useful property: a caller that forgets the script now fails to compile instead of racing. The responder in the other test file has the same kind of problem with flags the test flips while `serve()` runs. There the values really do change mid-run, so they become atomics instead.

The behavior the tests check stays the same, including which cases are skipped over TCP. What matters is that these tests should then pass cleanly under a thread-sanitizer build, with no report about the answer callable.